The byte-to-text conversions (escaped "char" view, hex, binary and similar) are slower and heavier on memory than they need to be on large buffers. The escape path allocates three bytes for every input byte and then shrinks, so mostly printable data ends up holding far more memory than the result needs. The fixed-width paths grow a fresh array, which can round the allocation up and touch new pages on every call. Please make these conversions allocate exactly what the output needs, once, and keep the output byte-for-byte identical, including the option that leaves CR and LF unescaped.

Right now `escape` resizes its output to `raw.size() * 3`, scans alternating runs of printable and non-printable bytes, memcpys the printable runs whole, and writes the three-character escape from `kEscapeCells` for anything else. The one exception is CR or LF when `keepLineEnds` is set, which are copied through unchanged. At the end it truncates. The fixed-width `cells` template builds an empty `QByteArray`, calls `resize(raw.size() * Width)`, which does not zero-fill, and then memcpys one table cell per byte.

Two costs come from this. The escape buffer is always sized for the worst case. For text that is mostly printable, that is close to three times the memory touched, and the truncate probably does not release it. In `cells`, growing from empty can round the capacity up. A large fresh block means new page-faulting memory on every call. Building the array directly with the exact size and `Qt::Uninitialized` solves both problems for `cells`.

For `escape` I want an exact size too. That means a counting pass first, and the cheapest count comes from a per-byte length table. Once I have that, the run-scanning loop is no longer worth keeping. I can make every byte a fixed four-byte cell, either the character padded with zeros or the backslash and two hex digits padded with one zero. Then I copy all four bytes and advance by the real length. That gives one branch-free loop, the same shape as `cells`. The `keepLineEnds` decision moves into the table itself. I build two constexpr tables from one builder, one escaping everything and one keeping CR and LF, and `GetChar` and `GetChar2` each pick one. That replaces the bool argument and the old `kEscapeCells`. I considered keeping the run memcpy with an exact precount, but a branch inside the hot loop and two code paths are not worth it when the whole table fits in about 1.25 KB.

The tricky part is the overwrite past the last cell. Each memcpy writes four bytes, but the last cell may only be one byte long. So the allocation needs `size + 3`, followed by `truncate(size)`. For empty input the size is zero, the buffer is three bytes, no copy runs, and the result is truncated to empty, which is fine. Cells that write garbage zeros past their length are always overwritten by the next cell or cut off by the truncate. The builder relies on `printable(v)`, which has to be usable in a constexpr context. I still need to check that it is, and that it agrees with `kPrintable`, which the old loop used. The hex digits still come from `kHexDigits`, so the escape casing stays the same.

The `Width` multiply is cast to `qsizetype` to avoid mixing signed and unsigned types. Callers of `escape` are probably only `GetChar` and `GetChar2`, but I should search for any other use of the old bool signature or of `kEscapeCells`.

Tests should compare the output of `GetChar` and `GetChar2` with the old behaviour across all 256 byte values. They should cover CR and LF, which are escaped by `GetChar` and kept raw by `GetChar2`, and input that ends in a one-byte cell as well as input that ends in a three-byte cell. They also need empty input and mixed runs. For the fixed-width functions, a round trip of every byte checks that the output is exactly the expected length, with no trailing padding.